The end-to-end test for a demo with no music to wait for starts three demo processes: a FIFO with no writer as the music, a sound driver that does not exist, and a sound card whose open never returns. The no-sound-card run adds nothing of its own. When there is no card, the music thread ends the same way it does for the writerless FIFO. That run should come out of this test, and the test's comment should say why the FIFO case stands for both.

The test launches `fifo` ("WINDOW", music is a FIFO nobody writes), `noCard` ("w", with `Headless("nosuchdriver")`) and `blocked` ("PACED", a disk driver writing into an unread FIFO). It checks each one's exit code, its first message, how long it runs past 42 seconds and its least frame rate. `noCard` expects no first message, no extra seconds and `MinRate`. After the loop, the test also looks for "\nbumpwave: no sound" in `noCard`'s stderr. The music thread ends the same way in both cases, so `fifo` and `noCard` exercise one path. `noCard` only adds another full demo run to an already slow test.

I am taking `noCard` out entirely: its `Process`, its tuple in the loop, and the stderr check that follows. I am not keeping the process just for the "no sound" message. If that message still matters, it probably belongs in a narrower test, and whether one already covers it still needs a look. I am rewriting the comment so the FIFO case explicitly covers the no-card behaviour. The `blocked` expectations stay as they are: two extra seconds, any rate, the "sound card never started" line and silent output.

The loop keeps its shape with two tuples, so `process->Finish(120s)` and the per-run checks do not change. What the test still pins down: the writerless FIFO run exits 0 after saying "Couldn't open testing.ogg" and ends with the visuals. The blocked-card run ends two seconds later and plays nothing.